The invoice search filter must treat barcode and ISBN (good code) fields as whole codes. Today it is not pinned down that typing a lone quote, percent, underscore or backslash into the barcode or ISBN box finds nothing. It is also not pinned down that a code which itself holds such characters, like a barcode "10%5" or a code "G'5", is found by typing it in full, while a prefix like "10%" finds nothing. Codes are identifiers, so a partial or wildcard-like entry should not match, and special characters must not break an exact lookup.

The existing QuotesAndWildcardsAreJustCharacters test runs each awkward input (a quote, a percent, an underscore, a backslash, a quoted Persian word, "50%") through the title box, where the expectation is substring containment, and through txtMaxMCode, where it is a string comparison. The barcode and ISBN boxes are not exercised there. Those fields are codes and should be compared whole. So for every one of those inputs, txtBarcode and txtISBN should return an empty list, because no good's barcode or code equals a lone quote or percent.

An empty result alone could also come from a filter that breaks on special characters. So I also want a positive case. The fixture's goods list gets a fifth good with barcode "10%5", code "G'5" and a name with an underscore. A new test first asserts that some invoice carries that good, so the positive checks cannot pass trivially. It then expects txtBarcode "10%5" and txtISBN "G'5" to return exactly the invoices holding it. It also expects txtBarcode "10%" to return nothing, which shows the percent is not acting as a LIKE wildcard and the match is not a prefix match.

I widen the comment above the quote test to say that a code is compared whole. The new good must also leave the other tests' expectations intact. Tests that derive expected results from the fact tables should adapt. Any test that hard-codes a count of goods or invoices still needs a look.